The reference-match test sweeps frame sizes meant to cover every padding length in both orientations, but no wider-than-tall frame has a width that is a multiple of 4, the no-padding case. That combination should be exercised so orientation handling without padding is checked.

The size table in the test that checks the plug-in against the reference, keeps orientation and zeroes padding runs every size in aSizes through the seeded loop. Its comment promises every W mod 4 value in frames wider than tall and taller than wide. Checking the widths, the only entry with W mod 4 = 0 is {8, 8}, which is square. Every wider-than-tall entry ({6, 1}, {7, 5}, {33, 31}, {511, 3}, {513, 70}, {1029, 5}) leaves a remainder of 1, 2 or 3. So a landscape frame with no padding bytes at all is never exercised, even though that is probably where an orientation bug and the padding path could differ.

I am adding {4, 2}: width 4 needs no padding, it is wider than tall, and it is below the 8-pixel block so it also stays in the small-frame regime. Sorting it in with the other small sizes keeps the table readable. The run lambda and the assertions need no change, since they already loop over the array generically. The test should then fail if a no-padding, landscape frame is transposed or mismatches the reference.